The cleaning entry point is named `CleanSgfBytes` and returns a `CleanStatus`, in a header called `clean/clean_bytes.h`. Those names are narrower and less accurate than what the code does, which is clean one game record. Callers such as tests, the fuzzer and the batch runner read awkwardly because of it. Rename the entry point, its status enum and its header after the record. Behaviour and results must stay exactly the same.

Today this test file cleans input in two ways. One is a single pass through `CleanSgfBytes`, given the system code page. The other loads a `GameRecord`, extracts the game and saves it. Both results are compared against one expected `CleanStatus`. That status is `NoGameFound` when nothing cleaned is expected and `Cleaned` otherwise, and the record path reports `CutShort` or `TooLarge` in the same terms. I am renaming the function to `CleanRecord`, the enum to `RecordStatus` and the header to `clean/clean_record.h`. This brings them in line with the record vocabulary the rest of the code uses. I am not adding aliases for the old names, because a clean rename keeps the two vocabularies from living side by side. The enumerators keep their names: Cleaned, NoGameFound, CutShort and TooLarge.

Every user has to move together. That means the source file and its comment that points back at the entry point, and the internal helpers `ParseFirstTree` and the former `CleanText`, which I will call `CleanReadRecord`. It also means the fuzzer's splitting and mending checks and the batch runner's include. The batch runner is also getting a `Handed` enum in place of a bare bool, but that is separate. Other callers probably exist, so I will search for the old names. No test should need new expectations. The existing cases should pass unchanged, which shows the two cleaning paths still agree and the rename changed no behaviour.